The picture page has no way to use the captions already stored inside pictures. Users want an option, "画像の説明を読み込む", so that a picture with no comment shows its stored caption in the album. While the option is on, the comment box should preview that caption in grey, so users can see what the album will show before deciding whether to type their own comment.

Today CPicturePage has the preview, the rotate button and a plain QPlainTextEdit for the comment. Nothing on the page reads a caption out of the picture. The album side (AlbumPagePictures) can probably fill empty comments from ReadCaptionFacts when settings_.read_captions is set. The page needs a checkbox bound to that setting. It should load in OnSetActive and be stored in both OnKillActive and OnClosing, so closing from another page doesn't lose it. The checkbox goes in the same row as the rotate button and is created before it, which keeps the tab order reading left to right, and it follows the layout the way the comment label does.

To show the caption I use the box's placeholder text rather than filling in real text. That way the picture's comment stays empty and the album still takes the stored caption. ShowStoredCaption runs when the text changes, when the checkbox is toggled, and when the page is activated. It caches caption_path_ and caption_ so the same picture's metadata isn't read again on every keystroke. How it learns which picture is shown still needs a look. Tests should pin two things: with the box unchecked, or with any comment typed, there is no placeholder; and the setting round-trips through a kill-active and a close.